The messages printed when leftover files from an interrupted save are cleaned up at startup go straight to stdout with a hand-written "TOVUL:" prefix. They should go through the project's usual message reporting, so they look and are routed like every other diagnostic the library emits.

Right now tovuRemoveStaleSaves walks the directory, unlinks each sibling left by a dead save, and reports every success or failure with printf. It hardcodes the "TOVUL: " prefix and a trailing newline, and calls fflush(stdout) once after closedir. That bypasses whatever central reporting the rest of the library uses, so these lines can't be redirected or silenced like other messages and may be formatted differently. I'll switch both reports to _tovu_message from tovu_base.h, which I'll need to include. I'm assuming it adds the prefix and newline and handles flushing, so I drop those from the format strings and remove the fflush. That assumption still needs a check against its definition.

The wording, the arguments (name, pid as %ld, strerror(errno)) and the count returned stay the same. errno is read right after the failed unlinkat, as before. A test should create a stale sibling and check that it is removed, that the return value counts it, and that the message comes through the shared reporting path without a doubled prefix or newline.